Once a FAT volume's tree is handed over, it no longer records which clusters the file allocation table marks as in use. Because of this, later code cannot tell whether a deleted file's clusters are still free or have been reused without reading the table again. The tree should carry that allocation information, as it is planned to for NTFS.

Today HandOverTree prunes the tree, recounts the selection and clears the builder's working sets. The table is consulted while building and then forgotten. The root node is getting a cluster-allocation bitmap, one bit per cluster counted from the volume's data start, where an empty bitmap means unknown. So I fill it here from the table itself. I use GetNextCluster on cluster c+2 and set the bit when the entry is not zero. I use the table rather than m_usedClusters because the latter probably reflects what the builder walked, not what the FAT currently allocates. I take the count from m_usedClusters.size() minus 3, and only when that size exceeds 3. I need to check that this sizing really equals the data cluster count. End-of-chain and bad-cluster markers are not zero, so they count as used, which errs on the cautious side.

Without m_table, or with too few entries, I leave the allocation empty rather than guessing. A test should build a small FAT image with one deleted file whose clusters are free and another whose clusters were reused. It should check the bit positions for cluster 2 onward, and confirm that no table yields an empty allocation.